The test-support descriptors for pool buckets and chunk indexes are named with a "Spec" suffix. That reads as if they are specifications or test expectations, when they only describe the byte layout a writer produces. Rename them throughout so the tests say plainly what these objects are.

Today the fixtures build a BucketSpec for each bucket and a ChunkIndexSpec for the chunk index, then hand them to addBucket and writeChunkIndex. PoolWriter also returns an IndexFileSpec built from IndexRecordSpec entries. None of these is a specification. Each one is a plain description of how the on-disk bytes are laid out: id, version, entry tails, chunks, divider, part size. In a test suite, "Spec" gets confused with expectations, which is where Expect lives. So I'm renaming the whole family to a Layout suffix at once instead of just the two pool types. Leaving IndexFileSpec alongside a BucketLayout would be inconsistent.

This is a mechanical rename and behaviour does not change. The struct definitions need renaming, plus the PoolWriter signatures, chunkIndexFileSpec becoming chunkIndexFileLayout, the fixture's specs_ map and its uses in expected, and every test that builds one, this setup included. The IndexFileSpec and IndexRecordSpec definitions probably sit in the index writer header, and I still need to check them and any other users. The existing tests should pass unchanged, and that is enough verification.